In the operator window, renaming an operator, or adding one, to a name another operator already has shows "用户名重复,请重新输入!" and keeps the grid on that row. After that refusal, though, the duplicate can still reach the database, depending on how the operator leaves: 退出, the close box, Esc, or clicking another row. Two operators with one name must never be stored, whichever way the window is left. The refused row should stay in edit, and the window should stay open until Esc gives the row up. This must hold on both database engines.

The grid in the operator window keeps the view's current row and the dataset cursor in step. It does this through `viewRowChanged(int row)`, with `syncViewToCursor` going the other way. When the operator types a name and moves to another row, the dataset checks the name. If another operator has it, the dataset refuses with "用户名重复,请重新输入!" and the grid is put back on the row being edited. The dialog and the return to the row both work. What happens around them does not.

The failure comes from how the grid moves. On each row it moves to, it opens a cell editor. When it moves toward the other row, that row gets an editor. The refusal then snaps the view back, and on the way that editor hands its text to the model. By then the cursor has probably already been moved by the plain row-change path, which wrote the refused row without the duplicate check. So the "refused" name is already stored, or it gets stored by the next ordinary exit. The second way the row could be written unchecked is probably the same path. Every way of leaving has to be treated as suspect.

I want one route for every cursor move the grid makes: a `moveCursor(int row)` that goes through the dataset's mover and returns false when the move is refused. `viewRowChanged` will call it, and on false it will put the view back without writing anything. I could instead add a duplicate check inside the model's `setData`, or intercept closing in the window. But that would put the rule in a second place. It would also miss the editor's late write-back and the unchecked write from the move itself. The dataset already knows how to refuse, so the grid should simply never move past it. I still need to look at 退出 and the window's close handling, to make sure they also go through a refusable post and stay open on refusal.

There are several edge cases. A name with blanks at either end, an ASCII space or an ideographic space U+3000 as in " 王五\u3000" and "王五 ", must count as the duplicate it is. A brand-new row from 增 加 must be refused just like an existing row, including when it is given a name already stored, such as 张出纳. After a refusal, moving again must show the same dialog and not some other error. Esc must throw the edit away, leave the dataset in Browse, and only then let 退出 close the window.

The test runs on both engines through a parameterised suite. First it renames 李会计 to 王五 and checks that this rename is stored when the grid moves on. Then it makes a clash, either in admin's own row or in a new row. It asserts that the grid really did open an editor on the row it went to; otherwise the test would not cover the path that causes the bug. It also asserts that the current row is back on the refused row and that exactly one message, the duplicate one, was shown.

Each way of leaving then has to keep the window visible, apart from Esc. After a final Esc and 退出, the stored operators must be exactly admin, 王五 and 张出纳. Any messages shown must only be the duplicate one, and no errors may be recorded. The Esc case needs real key events, so the test uses QTest's key clicks.